The source tree is being split so that non-GUI code sits under a core directory and Qt code under a ui directory, which makes the existing include paths wrong. Callers also reach into the document's frame fields directly. Headers should compile against the new layout and read those values through the document's interface.

DocumentHost wraps a CTurnsightDoc and implements ViewDocument. Its FrameSize and FrameCount overrides read m_pDoc->m_nFrameSize and m_nFrameCount straight off the document. The includes still use the old top-level paths "datafile/turnsight_doc.h" and "viewer/turnsight_view.h". Since the data-file code is moving under core/datafile and the Qt viewer under ui/viewer, those includes have to become "core/datafile/turnsight_doc.h" and "ui/viewer/turnsight_view.h". I also want the document to expose FrameSize(), FrameCount() and Info() accessors so that callers stop depending on its member layout.

I am changing only the two overrides. Store() already goes through an accessor, and Doc() keeps handing out the reference. Other users need the same treatment: the save job, the command-line tone command and the doc tests read m_nFrameSize, m_nFrameCount and m_info, and they include old paths. Return types stay uint32_t, so there is no change in behaviour. The existing doc tests, rewritten to use the accessors, should still pass with the same expected values.